The crash-consistency tests judge whether the saved counters record is torn, meaning pieced together from two saves. Part of that judgement requires every station's restart events to carry the same instant as station 1's, within 20 ms. Those events are stamped one after another, so on a busy machine they can legitimately spread further apart, and a sound record is then reported as torn. The check should tolerate that spread and still catch a real mix of generations. There should also be a test proving that records spliced from two saves at many cut points, and a truncated file, are still caught.

Today `tornReason` first checks the record size. Then, for stations 1 through `kStations`, it compares each station's seconds in the Total, Spare4 and Spare5 sets with station 1's, and requires each event entry to match station 1's entry of the same index in kind, with a time within `kSameInstant`, which is 20 ms expressed in days. The seconds comparison is exact and the kind comparison is exact. Only the time tolerance assumes something the board does not promise: the restart events of one run are written station by station, so on a loaded machine station 12's stamp can trail station 1's by more than 20 ms. When that happens the check calls a healthy record torn and the crash tests fail for no good reason.

Simply widening the constant would only move the false alarm further out, and any fixed bound has to be chosen without knowing how far apart runs actually are. What really separates one generation from another is which run an event belongs to. So for each event index e I want station s's stamp to lie at least as near to station 1's event e as to station 1's events e−1 and e+1. Runs are far apart compared with the spread inside one run, so this relative test is stable, and it needs no magic number. I drop `kSameInstant` entirely.

There are a few edge cases. The first and last indices have only one neighbour, so the comparison is skipped on the side that does not exist; e == 1 and e == kEvents short-circuit their halves. Entries of kind `EventKind::Empty` carry no meaningful time, so I only require that the kinds match and skip the nearness test for them. Neighbour times might still belong to empty entries in station 1. That probably only matters at the boundary of the filled entries, and there the own-run distance should still win. I keep the kind comparison unconditional, so a filled entry against an empty one still fails. The failure message now says the event "is not of station 1's run", which describes the new rule better than "differs".

The comment above `tornReason` has to change as well. It currently claims the events arrive "at the same instants", which is exactly the assumption I am removing. It should instead say that every run gives each station an event, and explain the nearer-than-neighbours rule.

Loosening the check raises the risk of letting a real tear through, so I want a test that pins this down. I save twice with `restartAndClose`, read both files, and assert that each is clean on its own. Then I build spliced records: the newer bytes up to a cut, the older bytes after it. The cut is placed at several offsets inside every station: at its start, halfway to its events, a little into the events, and halfway through its `EventList`. Cuts at or before the end of the first station-sized block are skipped, and so are cuts at or past the point that only changes station 12's tail after its first event entry. Those cases leave stations 1..12 all of one save, so nothing could detect them.

Every remaining splice must produce a non-empty reason, and each failure reports the byte offset of the cut. I also truncate the newer file to 4096·7 bytes and expect it to be rejected; that should come from the size check. The test places its cuts with `offsetof` and `sizeof` of the record structures, so it keeps working if a layout grows.